Several tests that drive a real modal window (an error message box, the About window, the update window, the save-file dialog) each carry their own copy of the same polling-timer code to find the active modal widget, read it and close it. The duplication is noisy and easy to get subtly wrong. The tests should express only what they open and what they check.

Right now the ErrorBox test builds a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and bails out until a box appears. Then it stops the timer, records the text and format, and accepts the box, while showError runs the box's own loop. The About, update-window and save-dialog tests repeat this pattern almost line for line, differing only in the widget type, the action that opens the window, and what they do once it is found. I want one shared helper, templated on the window type, that takes the opening action and a handler receiving a reference to the window. Each test then shrinks to those two lambdas, and the QTimer and QApplication includes can go where nothing else uses them.

The helper has to stop polling once the window is found, and the timer must not outlive the call. Two of the old copies stopped it again after the action returned. The save-dialog test waited for the name field before acting. With the helper it acts as soon as the dialog appears and sets the name only if the field is there, so that case probably needs a look. The ErrorBox test should still pin the plain-text format and the unaltered message.